The `doctor` command prints text that does not come from us: the device name, server and Reverb addresses, printer names, the update offer's version and download link, refusal messages, and exception descriptions. It writes all of these straight to the terminal. When one of them contains a newline, a control or escape character, or runs very long, the report breaks apart or a stray line looks like a real `[ok]` or `[x]` check. Each of these values should print as one readable line of bounded length, the same way `status` and `enroll` now treat them.

Right now `classify`, `checkServer` and `doctor` build their report by joining fixed labels to raw values. Some values come from the server: the upgrade text in an `APIError`, `offer->version` and `offer->downloadURL`. Others come from stored enrollment settings: `deviceName`, `serverURL`, `reverb.scheme` and `reverb.host`. The rest are printer names, `refused.description()` and `describeException(failure)`. `print` passes each finished string through `SafeText::lines` as a whole. So the layout of a line depends on whatever bytes those values happen to contain.

The shared CLI code now gives me two tools. `print` passes its whole line through `SafeText::lines` with `printedLineLimit`. The new `shown` passes a single value through `SafeText::line` with the same limit. Relying on `print` alone is not enough. It has to keep the line structure of text we wrote ourselves, so a newline inside a device name or an error message would probably still start a new line that looks like a separate check. Each value dropped into a template needs to become a single line before it is joined. That is why I wrap each field with `shown` rather than the whole string.

I wrap only the values whose content we don't control. `AgentVersion::current` is our own constant. `NumberText::integer` returns digits. The labels and indentation are literals. All of these stay as they are, so the columns and the `[ok]`/`[x]`/`[!]`/`[--]` prefixes look the same as today. I also drop the `std::string(...)` around `serverURL.buffer()` and `downloadURL.buffer()`, because `shown` takes a `string_view` and returns a `std::string`, and the concatenation still works. `hostOf(settings.serverURL)` comes from stored settings too, so it gets wrapped as well. Printer names in the final loop get `shown` so that one oddly named queue cannot break the table.

The other pieces come together with this. The `status` and `enroll` commands get the same per-field treatment. The top-level error and "Unknown command" paths in `dispatch` now wrap the exception text and the command word. All of these probably need `SafeText.hpp` through the CLI header that declares `shown`, and that header still needs a look. A long value will now be cut at the limit, so a download URL may come out shortened. That trade is acceptable for a diagnostic screen.

A test should drive `doctor` with a device name, a Reverb host and a printer name that contain an embedded newline and an escape character. It should check that each value appears on its own report line with no raw control bytes. It should also feed an update offer whose version string is longer than `printedLineLimit` and check that the line is bounded. A server failure whose message spans several lines should produce exactly the two lines `classify` builds.